A buffer's string translation between character sets does nothing unless some caller first installs a process-wide translation hook. Until then, every buffer whose local and client ids differ fails its messages. The codec should translate strings between the two ids by itself, using the project's own charset mapping, so no setup step is needed and nothing global can be forgotten or left unset.

Today map_text returns 0 early when from equals to or len is 0. Otherwise it calls g_charset_map, a file-level function pointer that Buffer_SetCharsetMap installs and that starts out null. When no map is installed, every translation falls through to the failure path: it logs "%s - %s failed" naming zn__charset_map() and returns -1. That log text already names zn__charset_map, so calling that function directly from base/charset.h is the natural fix. With that, the hook, its setter, the BufferCharsetMap type and the header comments describing them all go away. zn__charset_map takes uint8_t*, so the reinterpret_cast to char* is no longer needed.

The header comment on Buffer_SetCharsets should say that translation happens when the ids differ. It should also say that the server's sessions leave both ids unset, so their strings pass through unchanged. Tests can no longer inject upper_map. One test should use real ids: with NATIVE8 local and ISO 8859-1 client, a NATIVE8 0xa1 goes out as 0xc0 and comes back in as 0xa1, and with the ids equal the byte passes untouched. A second test should pair an unsupported id with NATIVE8 and check that Buffer_SendFailed reports -1, that the failure line is logged, and that decoding returns -1. The teardown reset of the map goes too.